Reading an import report is slow because every row lookup on a workbook sheet reparses the whole sheet file. The report reader asks for many rows one at a time, so large reports take far longer than they should. Rows should be read quickly while still reflecting cell edits and flushes. The report reader should also be directly testable.

Today Workbook::readRow opens and streams the entire sheet XML on each call, keeping only the cells of the requested row. readReport loops over "ProcessResult" rows from 2 up to kLastReportRow, then over up to kReasonRows data rows, so one sheet is parsed again and again. I'll parse a sheet once into a hash of row number to RowText and keep it in a mutable per-sheet cache that readRow consults. setCell rewrites the sheet file, so it must drop that sheet's entry, and flush applies pending replaces, so it clears everything. appendRows only queues rows and readRow never saw them before the flush either, so that behaviour does not change.

Edge cases: a row element without a parsable number continues the previous row, as before. Rows before any numbered row (row 0) are skipped. Rows with no non-empty cells are never stored, so value() returns an empty RowText as it did. I hold a pointer into the hash for the current row, so it is reset at each row start. I'll also move the reading into a public static readImportReport so tests can pin product ids, the stop at the first row without text, reasons only when failedRows is above 0, and that readRow after setCell returns the new value.